The command layer carries a second, parallel API: a block of free `MCU_Cmd_*` and `MCU_Dispatch*` functions that only forward to the default command exchange. It exists for the tests and the fuzz target, and every new operation has to be mirrored there. The link also has `LinkRunFlag`/`LinkPort` helpers beside it. I want that duplicate surface gone. The fuzz target and tests should drive the default exchange and the default link directly. Fuzzing must keep checking exactly what it checks today, and it must keep building once the forwarders disappear.

Today the fuzz target reaches the command layer only through the free forwarders. Each case in `LLVMFuzzerTestOneInput` calls one of them: `MCU_Cmd_GetMode`, `MCU_Cmd_GetDeviceInfo`, `MCU_Cmd_GetId`, `MCU_Cmd_ReadFlash`, `MCU_Cmd_GetStatus` or the boot commands. The `FuzzPort` callback answers requests through `MCU_DispatchInfoReply` or `MCU_DispatchBootReply`. It first asks `LinkRunFlag()` whether identification is still in progress. Every one of these forwarders is a single line into `DefaultExchange()`. The two key-carrying ones, `MCU_Cmd_BootUnlock` and `MCU_Cmd_BootFinish`, also pass `EnvironmentKeys()` along.

The need is maintenance, not a behaviour fault. The header comment says the forwarders exist "for the tests and fuzz targets that reach the layer directly". That makes them a second copy of the `CommandExchange` interface, kept in sync by hand. I plan to delete the declarations and definitions, including `MCU_LineCounters`, `MCU_SettleLine`, `MCU_DispatchReply` and the `ReadFlash` overload that takes a `FlashReadReply`. After that, every caller has to name the exchange itself.

One alternative would be a thin local wrapper in the fuzz target that keeps the old names. That only moves the duplication into the fuzzer. Calling `DefaultExchange().GetMode(...)` and the rest directly is shorter, and it makes it obvious which object is under test. For the boot unlock and finish calls, I pass `EnvironmentKeys()` explicitly at the call site. This keeps exactly what the forwarder did: keys are read from the environment on each call. Hiding that would re-create the wrapper. The link helpers follow the same idea. `LinkRunFlag()` becomes `DefaultLink().Running()` and `LinkPort()` becomes `DefaultLink().Port()` in the serial-link tests. I still need to confirm that `DefaultLink()` is declared in a header the fuzz target already includes, and that the old link helpers can go as well.

Behaviour should not move at all. Each removed function returned its target's result unchanged, so the `FUZZ_CHECK` comparisons against `info_result` and `boot_result` stay valid as written. The same holds for the untouched-buffer checks against `kFill`, the `-7` sentinel for mode, and the `FLASH_DATA_MAX` clamp on flash reads. The dispatch path keeps its early return while the link is not yet running. This matters because replies arriving during identification must not be fed to the exchange. `Running()` should report the same state the old flag did, which I still need to confirm.

Other callers have to change in the same sweep. The command-exchange tests use the wire-request table and the key tests, including the cases with malformed `KELVOR_MCU_UNLOCK_WORD` and `KELVOR_MCU_FINISH_SEAL` values that must return `CMD_BAD_SETTING`. The serial-link tests check `LinkPort`/`LinkRunFlag`. Probably other fuzz targets or tools use the forwarders too. Anything that still references `MCU_LineCounters`, `MCU_SettleLine` or `MCU_DispatchReply` needs a search, and a build will catch what the search misses.

For verification, the existing tests should pass unmodified in what they assert. The request frames on the wire must stay byte-identical. Unlock and finish must still carry the default or overridden key bytes, and bad settings must never be sent. The fuzz target must still see exactly one request per operation, addressed to that operation's own group, and it should run cleanly over its corpus. A clean build with the forwarders deleted is itself the check that nothing still depends on them.